The editor window's pages are still numbered with bare integers: the intelligence tab's violet highlight is keyed to page 5, the analyser to page 6. Every page's controls also sit directly on one large editor class, and the UI headers lie in one flat folder. We want each page to be its own component, pages named rather than numbered, and the UI headers grouped by kind. The editor-window tests must follow, still checking the same behaviour: the lit tab, tab clicks, which controls each page shows, and that every tab label fits at 800x600.

Today these tests iterate kTabs from the editor pages header and read each entry's text to find the tab button by its "tab." name. They compare the current page against integers. ShowPageLightsExactlyTheCurrentTab picks the violet accent when a page equals 5. The click test expects page 6 after pressing ANALIZADOR. PageChildrenVisibility calls showPage with an int and asserts each control's isVisible. All of this depends on the page-number scheme and the flat header layout that are going away, so the tests have to move with the restructure.

The editor now builds one component per entry of a page table and names pages with a scoped enumeration. The tests should read that same table, kPages, and take each tab's label from its tab field. That keeps the tests tied to the single source of tab order and labels, so there is no second list to drift out of step. The magic numbers give way to the named pages: the violet check is tied to the intelligence page and the analyser checks to the analyser page. The meaning does not change, but a reorder of tabs can no longer quietly retarget them. Includes move to the grouped locations: ui/look for the palette and the tab look-and-feel, and editor/Page in place of the old pages header.

PageChildrenVisibility needs more thought. Its table lists, for each control id, the page numbers on which that control should appear, and it loops over {0, 2, 3, 4, 5, 6, 7}. I could rewrite every table row in terms of named pages, but that is a large, noisy edit to data that is correct as it stands. I'd rather keep the integers in the table and convert at the call into showPage, through a small helper in the test support, pageNo. The loop set stays exactly as it is.

The subtler point is visibility. Once a page's controls live inside their own page component, hiding a page probably hides only that parent. A child's own isVisible flag can then stay true while it is plainly not on screen, and the old assertion would wrongly report hidden controls as visible. So the checks should ask whether the control is actually shown, taking its ancestors into account. The shown helper in the shared test support plays that role, and I still need to look at how it is defined. The header controls (power, the output knob and mode list, the tabs) must stay shown on every page, and they go through the same helper. The fit tests need the same treatment for the recommendation buttons.

The remaining tests barely change. The second click on the lit analyser tab must still leave the analyser current and its toggle on, with EFECTOS off. The tab-width test still squeezes each label by kSqueeze against TabLookAndFeel::textRoom, still requires kSqueeze above 0.7, and still requires a font height of at least 9. It now just reads entry.tab instead of entry.text.

What the tests should pin down: for every page in kPages, exactly one tab is toggled on. The lit tab is coloured violet for intelligence and highlight otherwise, and unlit tabs use the edge colour, with text in background or text colour to match. Clicking a tab switches to its named page. Each control is shown on exactly its listed pages. Every tab's whole word fits. Together these confirm that the restructure leaves what the user sees unchanged.